The test support for talking to the service over HTTP can only POST a body to the plain-http /jsonrpc endpoint on localhost and report the status code and parsed JSON. Upcoming tests need more: other methods such as GET or OPTIONS, custom request headers (authentication tokens, content types, origins), https with a specific trusted authority, and any URL. They also need to see the response headers and to tell "no connection at all" apart from a status of zero. The existing POST helper must keep working unchanged for current tests.

Today PostRpc builds the URL itself from the port, sets the POST fields on a curl handle, collects the body through AppendBody, and reads the response code only when curl_easy_perform returns CURLE_OK. Everything else is fixed: the method, the path, plain http, no extra headers. The answer holds Status, Body, the parsed Object or Array, and Elapsed. A failed connection leaves Status at 0, which a test cannot tell apart from a server that never set a status.

I plan to split the work. A general SendRpcHttp takes an RpcHttpRequest with Url, Body, Method (default "POST"), CAFile and a list of Headers. PostRpc becomes a thin wrapper that fills in the localhost URL and body, so existing callers behave as before. I prefer this to adding more and more parameters to PostRpc. A request struct can grow without touching every call site, and the default method keeps the common case short.

In the sender I build a curl_slist from the header strings and set it with CURLOPT_HTTPHEADER. I set the method through CURLOPT_CUSTOMREQUEST. The POST fields go in only when the method is "POST", so a GET does not carry a body. When CAFile is not empty it goes to CURLOPT_CAINFO; when it is empty, curl keeps its default trust. The slist has to be freed after curl_easy_cleanup. Since it is always set, even when null, no extra conditional is needed.

For response headers I add AppendHeader as the CURLOPT_HEADERFUNCTION and append each raw line to the Headers string on the answer. HTTP header names are case-insensitive, so I lower-case everything before the first colon. A test can then search for something like "content-type:" without worrying about how the server spells it. Lines with no colon, such as the status line or the blank end line, are left as they are; the loop guard checks for npos before it indexes. Values keep their case, because tokens and origins may depend on it. One caveat: curl calls the header callback for every response it sees. If there is an interim response, or a redirect were followed, the string would hold more than one block. That is acceptable for these tests.

I also record Connected as whether curl_easy_perform returned CURLE_OK, and read the status only in that case, as before. Elapsed is still measured around the perform call, and the JSON parsing of Body is unchanged. The header file needs the new struct, the new fields, and the SendRpcHttp declaration. The new code uses std::tolower, so I include cctype.

Tests built on this should check a few things. Existing PostRpc callers still get the same status and body. A GET reaches the server without a body. Custom headers arrive at the server. Response header names come back in lower case while values keep their case. Connected is false when nothing listens on the port, and Status stays 0 in that case. Where an https listener exists, a request trusting the right CA file succeeds.